The small menu-row helpers in the drawing code are written as one-line functions, with the brace and body on the same line as the signature. The rest of the file uses multi-line bodies. They should be reformatted to match the surrounding code so the file reads consistently and later edits are easier to review.

Three tiny static helpers, row_visible, row_y and row_selected, are each written on one line. row_visible checks whether a row index falls in 0 to MENU_ROWS exclusive. row_y maps a row to a y coordinate as row times 15 plus 26. row_selected compares row plus menu_top with menu_selected. Functions around them, such as draw_scroll_indicator and label_colour, put the body on its own lines. That mismatch is the only problem here, and it is purely stylistic.

I will split each helper into the usual brace-on-signature, body-indented form. I will not touch any expression, cast, comparison or signature, so behaviour is identical: the bounds in row_visible, the arithmetic and int16_t cast in row_y, and the selection test all stay as they are. No callers need to change. Any existing rendering or menu tests should pass unchanged. At most, a check could confirm the build still compiles without warnings.